When the command line targets displays that have to be discovered, nothing can start on any of them until the whole discovery cycle is over, quiet window included. A display that answers early still sits idle while the cycle waits for stragglers. Callers should learn of each display as soon as its first reply of the cycle is applied, once per display per cycle, so that work on it can begin right away. The resolved target list at the end should stay as it is.

At present `DiscoverOnce` broadcasts, drains replies into a pending queue and hands each one to `ApplyReply`. Every applied reply pushes `quietEnd` out by `replyWindow`, so the cycle only returns once the displays have gone quiet. `ApplyReply` updates or creates the record in `m_devices` and may send a device notice. Nothing outside the class sees a record until the cycle is over and the caller reads the table. To fix that, I give `DiscoverOnce` an optional callback, defaulting to null so existing callers are unaffected, and pass it down into `ApplyReply`. "First reply this cycle" already has a marker: the cycle starts by zeroing `record.action` for every known device. So before touching the record, I treat a reply as the first when the serial is not in `m_devices` or its `action` is still 0. I fire the callback after the record is updated and after any notice is sent, and only for replies that were applied.

The main edge case is a tethered display that answers first on the LAN and later over USB. The tether reply may replace the record, but it must not produce a second call. The record passed on is whatever the first applied reply produced, so it can differ from the final table. `CCliTargets::Resolve` needs the same hook. It filters to `options.all` or the named serials, and it dedupes again by serial so no target is reported twice. I also pull out a small helper that builds a target from a record, so the callback and the `all` loop share it. The test should use a delayed tether reply and run two cycles, so the reset of `action` is exercised. It should check one call per display per cycle and that each call comes before that display's notice is recorded. It should also check the reported fields, such as the tethered display's LAN address.